The windowed candidate search misbehaves on crowded magnitudes. When thousands of entries share one magnitude, or sit within a few ulps of each other, a level that never passes the tolerance keeps its window's upper end at the old bound, even past empty buckets. A level that splits nothing off is then simply run again. Such inputs should end in a sort and give the same result as the bisection model, including at tolerances just above and below a candidate. Separately, small inputs should not pay to clear four copies of every histogram row.

Today `narrow_window` walks buckets from `from` and stops at the first where `surely_exceeds` holds. If it never stops, `b` ends at `h.nbuckets` and the new `hi` falls back to `w.hi`. So every empty bucket after the last occupied one stays in the window. When all the remaining mass sits in one or a few buckets and never surely exceeds, `lo` and `hi` can come back unchanged. `window_candidates` then loops while `w.count > SORT_AT_MOST && !finest`. The only exit is `finest_level`, so an unchanged window means another full pass over `nsource` entries with the same outcome. It probably never ends if `finest_level` does not fire.

I'll fix the bound first. While walking, I track `last`, the most recent non-empty bucket. When the loop breaks that is the bucket that exceeded, exactly as before. When it runs out, it is the last bucket holding anything. The upper end becomes the top of `last`'s bucket, still clipped to `w.hi`, so trailing empty buckets get trimmed away. If nothing from `from` on is occupied, `last` stays at `from`. That gives a one-bucket window with no count, which is harmless after the clip.

Trimming alone does not guarantee progress, so the loop needs a backstop. Thousands of copies of one bit pattern fill a single bucket at the finest level and cannot be split further. In `window_candidates` I keep the window from before narrowing. If `lo` and `hi` both come back equal, I set `finest` so the pass after gathering is the last, and what remains gets sorted. Detecting a fixed point is more robust than trying to sharpen `finest_level`, because it covers any reason a level fails to split.

The performance side concerns `COPIES`. Four interleaved copies of each bucket break the dependency chain when a long run lands in one bucket. For small `n`, though, allocating, clearing and folding four rows of `nbuckets + 1` costs more than the chains save. I'll add a `copies` field to `Histogram`, chosen in `histogram_for`: `COPIES` when `n >= COPIED_FROM` (65536), else 1. The scratch sizes use it. In `fill_histogram` I replace `k % COPIES` with `k & (copies - 1)`, which is right only because both 1 and 4 are powers of two. The fold loop runs to `h->copies`. Anything else that sizes or clears rows by `COPIES`, such as the clearing and release paths, still needs a look so it follows `h.copies`.

Some edge cases need care. The bucket index plus `first` cannot straddle binades, since `shift` is at most 52. The outside slot per row is untouched by the fold, as before. With one copy the fold loop does nothing, and with four the sums are the same as before.

The test should build matrices whose entries are either all one magnitude or spread over fewer than 64 ulps of 1.0. The test uses 6000 entries, exponents of −1, 0 and 1, and each norm kind. It should compare the histogram path against `model_by_bisection` at a candidate's measure and at the neighbouring doubles on both sides. That pins down termination on a window that cannot narrow, the trimmed bound, and exactness where the last level has a bucket per bit pattern. It also exercises the single-copy path, since these inputs are well below the copy threshold.